When a port cannot be opened, the reason shown (unplugged, missing, busy, refused by a device server) is worked out only when a screen or `flowdesk-cli` asks. By then the device may be back, another one may have appeared, or the holder may have let go, so the reason can describe a later moment than the failure. A device server's refusal is also packed into the system errno slot, where a real errno and the server's word can be confused. The reason should describe the moment the open failed and travel with the result. The server's word should be kept apart from the system error.

Today `portFailureOf` takes a `JbusMaster` and, if the last reply's fault is `kPortFailed`, rebuilds the failure from the master's last status, device, errno and `deviceOpenedBefore`. It calls `portRefusal`, which checks whether the device path exists now and who holds it. It also lists the present serial devices at that point, when `needsDeviceList` says so. `exchangeFailureText` and `communicationFailureText` sit on top of it. Every read of the failure therefore looks at the filesystem again. If someone plugs the adapter back in between the failed open and the repaint, the operator is told something that was never true when the open failed.

The second problem is in `networkReason`. It switches on the errno, with sentinel values such as `kErrRefused` and `kErrHostNotFound` standing in for what the network driver meant. The system's own errno and the device server's verdict share one int. A plain ECONNREFUSED from somewhere else cannot be told apart from a deliberate report, and the real errno is lost whenever a cause is given.

I want the master to build the `PortFailure` itself at the moment an open fails, and to keep it with the result. Then `PortFailure` has to hold everything the open left. It already has `status`. I am adding `systemError`, a separate `networkCause` and `openedBefore`, so a reader never has to go back to the master or the filesystem. `portRefusal` will take a small struct of those facts instead of a growing list of positional arguments, and it will copy each of them into the failure. `networkReason` will switch on the `NetworkCause` enum from the serial port header. `kNone` and anything unlisted fall through to `kUnusable`.

This also explains the include change. The port-failure header stops depending on `JbusMaster.h` and takes `SerialPort.h` instead, so the master can include it without a cycle. The master-facing helpers (`portFailureOf`, `exchangeFailureText`, `communicationFailureText`) leave this header. Their callers, the polling screens and the CLI, still need a look and must read the failure from the result. Some reply-text pieces are also leaving the master's source, probably to live beside the new code. I should check that nothing still links against them where they were.

Edge cases to handle. A network device never gets a file lookup and is never called unplugged, even when `openedBefore` is set. An errno that merely looks like a refusal, with no cause, must stay `kUnusable`. A host-not-found cause with EHOSTDOWN in errno must still read as host-not-found. An empty `openedBefore` means the device never opened, so its absence is not an unplug. The present-devices list should be filled when the failure is made, when `needsDeviceList` says so, since it too is a snapshot.

For tests, the refusal table gains a cause column. The network rows carry realistic errnos, or zero, next to their causes. A new row pins that ECONNREFUSED without a cause gives `kUnusable`. Each case checks that port index, device and reason are preserved. The old test of the master's last exchange becomes one checking that a result carries the reason as it stood at the failed open, devices included. It should still show that only a port that failed to open gets a failure, and that an adapter opened earlier in the run and gone now reads as unplugged.